Picture decoding and text rendering each convert an SDL surface to RGB565 and copy it row by row into a pixel vector. The two copies differ slightly, and text rendering can return a size with unfilled pixels when locking fails. Both should go through one conversion, so a failure always yields nothing rather than a half-filled result.

In `decode`, after the image is loaded, the code calls `SDL_ConvertSurfaceFormat` to get RGB565. It checks for a non-empty surface, locks it, and copies each row by `pitch` into `pixels` with `memcpy`. The text renderer does nearly the same work, with two differences: it does not check for a non-empty surface, and it sets `result.width` and `result.height` and resizes `result.pixels` before it locks. If `SDL_LockSurface` fails, it hands back a sized but unfilled buffer. I'm moving this into one helper, `sdl::copyToRgb565`, in a new header. It takes the source surface and writes width, height and pixels, and it returns false if conversion, the size check or the lock fails. The caller still owns and frees the original surface, so `decode` now frees `loaded` right after the call and returns the result. The helper frees its own converted surface.

For the text path, I reset to an empty `RenderedText{}` on failure. I'd rather do that than trust whatever the helper left half-written. Tests should check that a failed copy gives false, a valid surface gives exact dimensions, and a padded pitch still lines rows up.